ParallelFor hands each loop to a Qt thread pool, and the calling thread sleeps on a condition variable until the last chunk is done. Many painting styles run short loops one after another, often tens of microseconds apart, for a stroke, a cycle or a band. Waking pool threads and the caller costs about as much as such a loop. Because of this, the dab painting code keeps its own spinning helper crew instead of using ParallelFor. I want ParallelFor to be cheap for closely spaced loops so that one mechanism serves every style. It must also stay correct when several threads call it at once.

Today ParallelFor builds a shared Loop and makes sure our private QThreadPool allows threads - 1 workers. It starts that many runnables, each calling loop->work(), and then works on the loop itself. After that it sleeps on loop->done until finished equals chunks. Each chunk that ends takes the loop's mutex to bump finished. The pool's threads never expire, but they do sleep between tasks, so every loop pays for waking helpers and then for waking the caller.

That wake-up cost is the problem. The painting code's DabCrew shows what those styles need: helpers that spin for a short while after a run before sleeping, a caller that spins instead of blocking, and late helpers that find nothing to do. DabCrew only fits one caller, because it keeps a single generation counter and a single body. Styles that lay a batch on one thread while another thread plans the next batch would need something more general. So I am moving that behaviour into ParallelFor and dropping the QThreadPool.

I'll write a small pool of detached threads that is never destroyed, since workers may still be asleep at exit. It starts threads only when a loop asks for more than exist, and it keeps a list of pending loops. offer() records how many helpers a loop wants and appends the loop to the list. It also bumps a posted counter and notifies only if someone is asleep. A worker takes the first loop that still has chunks and still wants helpers. When it finds none, it spins on the posted counter for about 100 microseconds and then sleeps on the pool's condition variable. The caller waits the same way: it spins while checking the finished count, then sleeps on the loop's own condition variable. finished becomes an atomic, so only the chunk that completes the loop touches the mutex to notify.

Lost wake-ups need care. The worker raises sleepers_ and checks posted_ while holding the pool mutex, and offer() bumps posted_ under that same mutex. So either the sleeper's predicate sees the new value, or the sleeper was already counted and offer() notifies it. On the loop side, the final chunk notifies under loop.mutex, and the caller's wait predicate checks allOver() under that mutex. A helper that arrives after every chunk is claimed only touches next, so the caller never waits for it. The shared_ptr keeps the Loop alive for such late helpers even after withdraw(). Failed chunks still count toward finished, so an error cannot hang the caller. pause() uses _mm_pause on x86 and yields elsewhere. During the spin, the clock is read only once every 256 turns, so the spinning itself stays cheap.

Other code has to follow. DabCrew and its pauseBriefly helper go away, and the stroke code probably moves onto ParallelFor. Its summed return value has to come back through the body some other way, and that still needs a look. The thread include moves from the painting file to the tests. Whether anything still needs Qt for this library should be checked in the build files.

The test should run ParallelFor from two threads at once, with many back-to-back loops of varying size and grain. Each thread adds its own seed into every cell, and the sums must show that every chunk ran exactly once per loop, with no loop lost or run twice. The existing nested-loop and exception test should still pass unchanged, showing the pool stays usable after an error.